The scratch outline that the corner generators use to build a reshaped margin silently drops any point written past its allocated count. Reading it back returns whatever was written, even when fewer points arrived than were counted. A generator that miscounts therefore produces a truncated or short outline with no sign that anything went wrong. I want a count mismatch in either direction to fail loudly, so such bugs surface at once. I also want a simple way to get a host-allocated copy of an existing point list. The shared cast-reach constant no longer belongs in this header.

Right now `ScratchOutline::Add` only writes when `size_ < array_.Size()` and otherwise does nothing. `Points()` returns the first `size_` entries whether or not the block was filled. Both directions of a miscount go unnoticed. Extra points vanish from the end. Too few points produce a shorter outline, and the host still takes back the whole block. Either way the generator's arithmetic error turns into wrong geometry much later, where it is hard to trace. Since the capacity is meant to be computed exactly up front, any mismatch is a programming fault and not a runtime condition. I'll throw `std::logic_error` in both places: in `Add` when the block is full, and in `Points()` when `size_ != array_.Size()`. That needs `<stdexcept>`.

I could return an optional or a bool from `Add`, but callers would then have to check every single append, and a fault of this kind shouldn't be recoverable. Host out-of-memory stays an empty optional from `Allocate`, because that is a legitimate runtime outcome. I'm also adding a span overload of `Add` and a static `Copy` built on `Allocate` plus that overload. Generators that pass a margin through unchanged can then use it instead of looping by hand. `Copy` sizes the block to exactly `points.size()`, so its result always satisfies `Points()`.

`kCornerCastReach` is leaving this header, so the header comment now only describes the scratch outline. Wherever the generators use that constant, they probably need it defined elsewhere, and I have to check every include. Every caller of `Points()` also needs a look, in case any rely on partial fills. Tests should pin down four things: overflow throws, underfill throws on `Points()`, an exact fill returns all points in order, and `Copy` round-trips a span, including an empty one.